Screen readers announce the field editor in the DV1 and Einheitspapier forms without saying which box it belongs to, so a blind user cannot tell where they are typing. The editor should be named after the form caption of its box, such as "1 Verkäufer" or "Ware(Pos)". Separately, the goods-item number boxes on the continuation pages sit over their "Ware(Pos)" caption, and the editor there should leave that caption visible.

Today the edit window takes no accessible name from the box it sits in, so a screen reader cannot say which field has focus. The form already has captions. For the DV1 front fields I want a table that maps each field to its caption, Dv1FrontFieldCaptions. For page fields the names come from Dv1PageCaptions. Caption 36 and caption 37 both read "Ware(Pos)", and they belong to fields 0 and 28. The Einheitspapier needs the same naming. Its box-8 number gets a name such as "Feld 8 (Nr.)". The name has to change every time the field changes, whether through NextField, NextPage plus GotoField, or SelectField.

While checking the Ware(Pos) boxes, I see that their screen rects start at y 75 on the even page and 330 on the odd page, which covers the caption. I move those tops to 90 and 345. The print rects for fields 0 and 28 keep 75 and 330, because the number is printed where the caption starts. The geometry test must cover that exception. A new test should check that each box's top lies at or below its caption point. The view tests should check the accessible name for a front field, for a page field, and for the Einheitspapier cases.